When the titrant is vastly weaker than the analyte, the curve's titrant volumes in millilitres no longer fit in single precision, which is how the curve is drawn. The drawing then collapses to a line from a corner. Such curves should be refused with their own message, while the pH values and volumes of the key points still show.

Today `Result` carries one `error`, and `Error` has no value for a curve that cannot be drawn. Each point's volume is stored as a float in `Curve`, and the drawing multiplies it by 1000 to get millilitres. Near 1e38 L those millilitres become infinite. At the other end, tiny volumes fall below the normal float range and lose their digits. The key points are computed in double and are fine, so reusing `error` would throw away good results. I'm giving the header a new `CurveOutOfRange` value and a separate `curveError` field that defaults to `None`. When it is set, the curve is left empty and `error` is untouched.

The check goes after the curve loop. It looks at each point in litres and in float millilitres: both must be finite, and past the first point they must be in the normal range. The pH must be finite. The click handler should show the curve message only when `error` is `None`. `messageText` needs an English and an Italian string for the new value. A test should sweep the titrant strength over many decades. Where every volume fits, the curve must be whole; where it clearly overflows, the curve must be refused. In both cases the key pHs stay finite, and decades close to the float limits may go either way.